Today every failure on a table file reaches callers as finished Russian text. The text is built from a wording table inside the SQLite wrapper layer, and other store code glues more sentences onto it. Callers that need to know which file failed, or why, cannot tell, and the wording cannot be changed or translated in one place. Store failures should carry their kind, the file and the SQLite code as data, so the text can be produced later.

Right now `sql::Failure` is an `EngineError` whose message comes from `causeText`, which looks the cause up in `kWordings` and appends the code for `Cause::Other`. The code and cause are kept only as side fields. Other code calls `causeText` directly, for example `requireFile` for a missing file and `fileFailure` for copy I/O. It also throws plain `EngineError`s with sentences, such as an already existing table, a structure mismatch, or the safety copy message that glues `e.what()` onto its own text. The structure is lost at each of those steps.

I'll make `Failure` derive from the structured `StoreError` and fill a `FaultInfo` with kind, file and code. `code()` and `cause()` then read from `info()`, so there are no duplicate fields. I'll keep `Cause` as an alias of `Fault` rather than a separate enum plus a mapping between the two. That way `causeOf` and callers such as `saysForeign` keep working with plain `Fault` values. `causeText` goes away, so every caller has to switch. `fileFailure` throws a `Failure` itself, and `requireFile` and the structure checks use `fileFault`. The safety-copy wrapper nests the inner `FaultInfo` when the inner error is a `StoreError` and otherwise keeps `what()` as the detail. Whatever renders `StoreError` text still needs to produce the old wordings, including the code for `FileOther`, and that renderer needs a look. Tests should pin down that `causeOf` keeps its mapping, including errno fallbacks and `SQLITE_IOERR_NOMEM`. They should also check that a `Failure` keeps its code, kind and file, and that a failed safety copy carries the inner fault.